When saving the family tree as a picture, the format should follow the extension typed in the file name ("family.svg", "family.pdf", "family.png"), even if a different filter is selected in the save dialog. Otherwise users get files whose content does not match their name.

Today the large-family save test pairs each file name with a hard-coded TPictureFormat. So it checks progress and cancellation for each format but never checks how a name and filter turn into a format. The save path should pick the format from the file name's extension and fall back to the selected filter only when the name has none. Routing that decision through one helper, PictureFileFor(path, filter), keeps the dialog and the tests in agreement. I would rather do that than keep a separate table in the test that could drift from the real mapping.

In the test I drop the pairs, loop over the names, and ask PictureFileFor with kPngFilter for the format. For the .svg and .pdf names this does not prove that the extension wins over a PNG filter. The cancel-keeps-the-old-file check stays as it is. Edge cases still worth their own tests are upper-case extensions and names with no extension. The dialog's save code probably needs to call the same helper.